The docstrings on the Python-facing classes and functions are hard to keep up. In the C++ bindings, the LSQ class and its constructor carry their documentation as chains of adjacent string literals full of embedded "\n" escapes. That makes the numpydoc layout hard to read and easy to break when editing. The docstrings should read in the source as they will appear in Python, with the text users see unchanged.

Today `define_lsq` builds the class doc and the `__init__` doc by concatenating quoted fragments. Blank lines become "\n\n", and the "Parameters" header with its dashed underline is squeezed onto one line as "Parameters\n----------\n". Nobody can see whether the underline matches the header, or whether each parameter line ends where it should, without mentally expanding the escapes. I want to turn each docstring into a single C++ raw string literal, R"(...)". The newlines in the source then are the newlines in the docstring. It is the same form the other binding modules are moving to, so the project stays consistent.

The edge cases are all about content. A raw string keeps every character, so the continuation lines must start at column zero, or indentation would leak into the Python docstring. The text must not contain the sequence )" either, which would end the literal early. I also have to keep the wording, the parameter lines and the trailing newline behaviour as they are. A good test checks `LSQ.__doc__` and `LSQ.__init__.__doc__` against the expected strings. For `__init__` it should confirm that the "Parameters" section still has exactly its dashed underline and its four entries.